Hover and click reachability are wrong wherever windows overlap. A button, icon or room item lights up, shows its tooltip and plays its hover sound while another window covers it. Drops onto the social activity chooser land even when a window lies over it. A tab page under a window that holds the screen is not treated as held. The tutorial overlay does not block what lies under it.

Everything should answer the pointer only where a click would actually reach it. A window held by the screen should show no lit buttons, so what looks clickable matches what is clickable.

Today the manager knows a window is held only by walking `GetParent` to a top window and checking whether it sits below `HoldLine()` in `windows_`. A page of a tab container has no parent, so the walk stops at the page. The page is not in the list, and it counts as not held even when its owner is. Hover elsewhere rests on a global "mouse taken" flag. `GUI_WindowBase::Update` sets it from the top down when a mouse-blocking window is under the pointer. Items that are not updated in that pass see whatever the flag happens to be, or check only `TopModal()`. The NPC icons work this way, while the emails and the chooser drop check only `HitTest`. So a lower window's button can light up under an upper window, and a held window keeps stale hover because it is never updated.

I want one question the manager can answer for any point: does a click at (x, y) reach this window? First I need the window's root in the list. That means following parents, then from a `GUI_WindowTab` to its container, and from a `GUI_TabContainer` to its owner window, until nothing is left. `IsHeld` should use the same root, so tab pages are held with their owner.

Next I need to know whether a window covers a point. It covers it if the window is visible and either it blocks the mouse and its `HitTest` matches, or a child covers it recursively, or a visible button hits. A hidden window covers nothing, and neither do its children.

With that, `Reaches` is straightforward. Later entries in `windows_` lie above earlier ones, the same order `KeyCapture` walks in reverse. A root in the list is reached only if it is at or past the hold line and no later window covers the point. The tutorial window goes first because it lies over everything: its own root always reaches, and anything under its covered area does not.

A null window or a root outside the list means the room, which lies under every window. Nothing reaches it while a modal is up. When the shell shows a menu, the room counts as reachable, since the game's windows are not drawn over the menu. Otherwise the room is reached only if no window covers the point. `ReachesPointer` wraps this for the current mouse position.

I prefer this to keeping the flag because the flag depends on update order and on which items get updated at all. A query of the geometry gives the same answer from Draw, Update or a click handler. It also removes `mouseFree` and `SetMouseTaken` from `GUI_WindowBase::Update`.

Key capture moves the same way. The top visible window that `CapturesKeys` is found in the list. The destructor no longer has to release the keyboard through `GUI_GUI`, so the old capture path and its callers still need a look.

`UpdateAll` should call `ClearHover` on every window below the hold line, because those windows are skipped and would otherwise keep a lit button. The callers switch to the new checks: `GUI_ButtonBase::HasThePointer` and `IsHeld`, `GUI_IconButton` dimming held buttons, the NPC icon and email using `Reaches(nullptr, …)`, `GUI_Indicator::UpdateHover` taking its owner, the romance icon, `HasTheMouse`, and the chooser drop. Any remaining users of `IsMouseTaken` need checking.

Tests should pin down several cases:
- A button under an overlapping later window does not hover, but one beside that window does.
- A tab page is held when its owner is below the hold line.
- A room item is not reached under a window or under a modal, and is reached while a menu shows.
- The tutorial blocks only where it lies.
- A hidden blocking window does not cover anything.
- Held windows have their hover cleared after an update.